With libdeflate in use, the stream loop proves that every stream libdeflate inflated follows zlib's rules. That includes fonts and images, which yield no text and so write nothing whichever way zlib would decide. I want that proof made only for streams that actually give text. The file written must stay exactly the text of what zlib inflates, or nothing when zlib refuses the stream. This must hold even when a stream zlib refuses starts with valid text. The agreement tests should pin this down for every construct where zlib and libdeflate differ.

Today `RunInflater` calls `Inflate` with the data, buffer, capacity and `produced`, and takes the result as final. `ConstructsZlibRefuses` keeps each case as already zlib-wrapped data and runs `Check` on it twice, once with a capacity of 1 << 20 and once with 2. The stream loop is never tested against zlib on these constructs. Nothing covers an answer that comes back before it is proven.

With the deferred mode, an inflater can return Ok with libdeflate's bytes unchecked. `Unproven()` reports this, and `Prove` later settles it and may reinflate with zlib. So `RunInflater` takes a `Proof` after `start`, defaulting to `Proof::Now`. Under Now it expects `Unproven()` to be false. Under Deferred, when the result is Ok and still unproven, it calls `Prove` with the same bytes, buffer and capacity, then expects the answer to be settled. The result of `Prove` replaces the first answer, so what I compare with the reference is the proven outcome. I run only the growing libdeflate inflater deferred and keep the plain one on Now, so both paths stay covered against zlib.

The harder part is the stream loop. It runs the proof only when the held text is non-empty. A construct whose bytes give no text would therefore never reach `Prove`, and the test would prove nothing. To force it, I put a prefix before every construct. It is a non-final fixed block that writes "BT (", which opens a text object and a literal, so whatever any decoder inflates after it is text. Then I add an empty stored block so the next block starts on a byte boundary. That means finishing the bit writer and appending LEN 0 and NLEN 0xFFFF by hand. The construct's own blocks can then follow byte for byte. If the loop skipped the proof, libdeflate's text would leak into the output even for streams zlib refuses.

This framing means each case must keep its raw deflate bytes and its inflated text apart, rather than one wrapped string. The wrapped form is built when it is needed: once plain and once as `ZlibWrap(prefix + deflate, "BT (" + inflated)`, so the Adler checksum covers the prefix text. The libdeflate split count at the end of the test wraps each case the same way.

The expected output comes from zlib, not libdeflate. I take the reference from `Check` on the prefixed stream. If zlib says Ok, I run `ExtractText` on its bytes; otherwise the expected text is empty. I frame the stream as a minimal `obj`/`stream`/`endstream` file and pass it through `ConvertBytes`. I expect that call to succeed and the output to match under `Visible`, so that differences in control bytes show up readably in failures. That needs the text extractor header.

Edge cases follow from the cases themselves. "End-of-block as the only code" inflates to nothing beyond the prefix, so only the prefix text is expected. Repeats with nothing before them and HLIT or HDIST past the limits are refused by zlib, so the file must come out empty even though "BT (" was inflated first. The lone distance code with code 1 needs the same care. The test should pin down that, for every construct, the loop's output equals zlib's text exactly, whichever inflater is built in.